Any caught error is turned into a message for the user, and today that is decided partly by the words in the error's text. Any error whose text contains "FormatException" or "JSON" becomes a data error, even when it is one of our own failures, for example a server's 400 that says "Invalid JSON in request". An unreadable answer that lacks those words falls through to "unexpected error". Our own failures should be classified by their kind alone. Word matching should apply only to errors raised outside our code, which carry no kind.

Today mapToAppException passes any std::exception to classify along with whatever failureKindOrWordsOf reports. classify handles TimeOut and NoConnection by kind. Every other case falls to a check on the text for "FormatException" or "JSON", whatever kind the error had. Because of that, a ServerError whose message names JSON comes out as a DataException. An UnexpectedAnswer or TooDeep failure whose text lacks those words comes out as an UnknownException. The cause is that the text check runs after the kind is known, and it applies to our own failures as well as foreign ones.

I want to decide the kind before classify runs. A new kindOf helper will return failureKind() directly when the exception is our Failure type. For anything else, it first asks failureKindOrWordsOf, and only when that gives Other does it check for the "FormatException"/"JSON" words and return UnexpectedAnswer. classify then becomes a plain switch on kind: TimeOut and NoConnection map to the two NetworkExceptions, UnexpectedAnswer and TooDeep map to the DataException, and everything else maps to UnknownException. The other way would be to leave the text check inside classify and skip it for Failure. That would keep two places that decide the category, so moving all the deciding into kindOf is cleaner. The catch (...) branch still passes Other and "unknown error".

The header comment for mapToAppException has to say that only foreign errors are judged by their words. The tests should cover these cases: UnexpectedAnswer and TooDeep without the words map to Data. A ServerError naming JSON, and our own error whose text mentions a socket, stay Unknown. A foreign std::runtime_error with "ConnectionException" maps to Network, one with "JSON" maps to Data, and lower-case "json" stays Unknown, since the match is case-sensitive.